The XPM reader silently hides problems in a file. A one- or two-character pixel code that no colour string defines quietly becomes colour 0, and nothing reports it. The same goes for an unknown long code, a colour value that names no known colour, and a picture whose strings run out before every pixel is filled. The loader should keep producing the same picture, but it should tell the host about each of these, so users can see a damaged or oddly written file.

Today the direct 96 x 96 lookup table is filled with 0 before the colours are parsed. Because of that, a short code no colour defines lands on entry 0 and looks exactly like a real use of the first colour. For long codes, CodeIndex::find already returns -1 and decode_pixels skips the pixel, but nothing counts it. I'll fill the table with a distinct mark, -1 (kUndefinedCode), so decode_pixels can tell undefined short codes apart from defined ones. When it sees one it still substitutes entry 0 to keep the output unchanged, and long codes keep being skipped. Both cases bump a caller-owned `undefined` counter. Passing that counter by reference is better than changing the return value, which callers already use as the written count. The header comment on CodeIndex has to say -1 instead of entry 0.

XPM_Read then counts colours whose red is negative, compares `done` with `total` for missing pixels, and reports both kinds of problem. Tests should pin down three things. An undefined one-character code still yields colour 0 and is counted. An undefined long code shifts the later pixels and is counted. A short file reports its missing pixels.